The byte-accounting test builds its window the old way: it creates the window without anywhere to hand off the connections it lets go of. Its connect-back listener is also hand-rolled with a raw QTcpServer. The test should build the window the same way the other connection tests now do. It should also take the connect-back through the shared peer-listener support, so the suite stays consistent and compiles against the window's current constructor.

Right now twentyMebibytesInRandomChunks opens a QTcpServer on 127.0.0.3 at Form1::PuertoChat to catch the window's connect-back. It then builds Form1 from an address alone. The window and its sockets probably need a lingering-connections owner that outlives them so that released connections have somewhere to go. The other test classes are getting a connections::LingeringConnections member for this, so I give TestByteAccounting one too and pass m_lingering as Form1's first argument. As a member of the test object, it outlives every window the test creates.

For the listener, I use the shared PeerListener support from support/peer_listener.h, constructed with "127.0.0.3". That replaces the hand-written listen() call and ties the port choice to one place. The check stays a QVERIFY2 on listening() with errorString() as the message. The rest of the test does not use the listener beyond taking the connect-back, so nothing else in its body should need to change. The test itself continues to pin down the byte accounting of twenty mebibytes sent in random chunks.